The headless GL surface test does more than test the surface. After reading back the rendered triangle, it also checks the 5-6-5 pixel conversion. That ties the GL surface test to the pixel resources code. The GL surface test should cover only rendering, readback order and teardown.

Today the GL surface test renders a fixed-point triangle into a 64×48 headless surface and reads it back. It checks that the rows come top-first and have the right blue and red colours. It then runs ConvertTo565 over the readback and expects 0xF800 and 0x001F at two spots. That last step is the only reason the file includes resources/FSPixels.h. It tests the conversion routine, not the surface. The support headers are being reorganised around a headless test game, so this is a good moment to cut that coupling.

I'll drop the 5-6-5 block and the FSPixels include. The 32-bit readback checks stay, and so do the Destroy and IsReady checks. The test file still uses testing_support::Blue5 and TestSupport.h, so those remain. I should check that ConvertTo565 still has its own coverage in a pixels test. If it doesn't, the channel mapping for pure red and pure blue should be tested there directly rather than through GL.